In the cell editor, the preview browser sits up and to the left of the cell view. Its first rows and columns of the page are hidden under the cell's edge. The page should start right at the cell's corner so nothing is cut off. The browser's scroll bars should still stay out of sight past the cell.

Right now Form_Load places webView at minus kBrowserInset in both directions inside picView and makes it kBrowserExtra larger than the view. That negative offset was meant to tuck a browser frame out of sight. This browser draws no such frame, so the inset only hides the top rows and left columns of the page. I'll put webView at 0,0 in picView and keep the size at v.width() and v.height() plus kBrowserExtra. The extra size still pushes the scroll bars beyond the cell on the right and bottom. I'm not trimming the size by the old inset: the margin is large either way. kBrowserInset then has no users, so I'll drop it from the layout constants and rewrite the comment on kBrowserExtra to say why.

A test should check two things. First, the page widget inside webView maps its origin to picView's (0,0). Second, webView's geometry, shrunk by a scroll-bar-sized margin on the right and bottom, still contains picView's rect. That proves the scroll bars stay hidden. The test probably needs the webbrowser header and QWebEngineView to reach the inner view.